Several benchmark programs each carry their own copy of the generator that fills the million-row call list: date, serial, counter, line and phone columns. They also each carry their own copy of the cell-store sort measurement. The copies have drifted apart. One builds the date with QString::arg, others build it by hand into a buffer, and one can also produce IPv4 addresses. A cell-sort number from one benchmark is then not clearly comparable with another's. The benchmarks should share a single definition of the call data and of the cell-store sort baseline.

Each benchmark file now defines an anonymous-namespace TCallMaker with kColumns set to 5. It fills the date as "dd.mm.yyyy hh:nn:ss", then "40211837", then Row + 1, then 1 + Row % 4, and finally an 11-digit phone starting with "05" drawn from an mt19937 seeded with 1899. BM_CellsSort builds a TCallCells<kColumns, TCallMaker> of kMillion rows. It sorts by kCounterColumn to reset the order, times only the sort by kPhoneColumn, reports that time with SetIterationTime, and records it as "sort cells".

The text is meant to be the same in every copy, but the generation code differs. One file uses arg formatting and appends the phone with +=. This one and a third write into a char16_t buffer. The third also builds the serial and line columns by hand and has an addresses mode. Cost per row and allocation patterns differ, and every copy has to be kept in step by hand. So the "floor" each grid benchmark compares against is not one shared thing.

I am moving the maker, the column count and the cell-sort loop into shared code, and each file keeps its own constants. The third file includes CallCells.h, which probably declares kCallColumns, the shared maker and MeasureCellsSort. I set kColumns to kCallColumns rather than repeating 5. BM_CellsSort becomes a call to MeasureCellsSort(state, gResults, kMillion, kCounterColumn, kPhoneColumn). The column indices stay as parameters because each file declares them itself. Passing gResults keeps the "sort cells" name landing in each file's own results. I prefer this to merging all the benchmarks into one file, because each still measures a different grid.

The shared maker has to keep the optional addresses mode for the file that sorts by kAddressColumn. It also has to keep seed 1899, so phone sequences match the old output. The other callers in these files that used TCallMaker still need a look to confirm they reach the shared one. The iteration shape must stay the same: the reset sort is untimed and only the phone sort is timed. A test should check that the shared maker gives identical row texts for fixed rows, for example the date of row 0 and the phone digits from the seeded stream. It should also check that the number of columns equals kCallColumns.